Reading a sparse matrix with many rows uses far too much memory, because each row keeps its own record of which entry indexes it has given, sized to the highest index. Memory should grow linearly with the number of pins, however many rows there are, while duplicate-entry checks keep working.

Today every sparse ROW carries a `given` bitset and `givenBits` count. `ROW_Store` grows the bitset to cover index k and sets the bit, and `ROW_Entry` checks it before scanning `column`. Each row's bitset can span up to the largest pin index, so a matrix with many rows costs roughly rows times pins bits. The bits only matter while a row is being read, so one set per MTX is enough. I will move `given` and `givenBits` into MTX and add `givenRow`. When a new row starts, I clear the previous row's bits by walking its own `column` list, skipping any index at or beyond `givenBits`. Zeroing the whole bitset instead would again cost pins per row.

`ROW_Entry` can no longer use the bits, so it falls back to the linear scan of `column`. `rowSparseColumn` needs the MTX passed in. `ROW_Free` stops freeing the bits, and `MTX_Free` frees them instead. `rowGrowBits` still zeroes newly grown bytes. A test should read many sparse rows and check two things: an index repeated within one row is still caught, and an index given in one row is not treated as already given in the next.